When a script compiles cleanly but its library cannot be written, for example because the disk is full or the target file cannot be created, the caller only gets an error count. It cannot tell a write failure from a script with errors, and it has no way to report which file failed or why. A failed library write should carry the file's name and the system's reason back to the caller. Callers that ignore a failed write or build should also be flagged.

The library bytes struct in this header already holds the output file descriptor, `file`, used when spilled blocks go straight into the library's own file. When that write goes wrong, the only thing that travels back is a false or an error count. The name the user gave is not kept next to the descriptor, and no reason is recorded. As a result, the file-writing path in the compiler cannot build a message that names the file and the system's cause.

My plan is to give `LibraryBytes` two more fields. `fileName` is a `std::string_view` holding the name as the user typed it, so the message matches what they wrote. `written` is a `Kiv::Status` that records why the bytes did not reach that file. That means including kiv/Status.h here. I prefer putting these on the struct over adding a status parameter to `WriteLibraryImage` and `JoinLibrary`. The writes happen wherever the bytes are spilled, and the struct is the one thing all those places already share.

Since `fileName` is a view, whoever fills it has to keep the underlying string alive for as long as the bytes are being written. I am also marking both `WriteLibraryImage` overloads and `JoinLibrary` as `[[nodiscard]]`, so a dropped failure becomes a compile warning. That requires checking every call site. The compile-unit and `CompileToFile` declarations get the same treatment, with `CompileToFile` given an overload that reports `stored`. A test should point the output at a location that cannot be written. It should then check that the error count and `stored` are both set, and that the reason names the file.